The test sources do not follow the project's automatic formatting style. Data-row streams, brace initialisers, adjacent string literals and include blocks are laid out by hand, so running the formatter over the tests produces a large unrelated churn, and every later edit to a test risks mixing real changes with layout noise. The serial-port tests and the other test files should be brought to exactly the layout the formatter produces, with no change in behaviour. After that, re-running the formatter should change nothing and every test should pass as before.

The serial-port test file is laid out by hand in several places. In the `_data()` functions, the `QTest::newRow(...)` calls keep the row name on the first line and wrap the tail of the `<<` chain under it, aligned to the opening of the stream. Brace initialisers are written with a space before the brace: `termios before {}`, `termios after {}`, and `std::atomic<qint64> hungUpAt {-1}` and `cancelledAt {-1}`. The command sent in `bytesPassUnchangedAndAreNotEchoed` is two adjacent literals on one line. None of this matches what the formatter, probably clang-format with the project's settings, would emit. That is why a formatting pass over the tests touches so many lines.

The other test files have the same issue. Includes are out of order: `limits/JitterLimits.h` sits among the `meas/` headers, and `support/PostgresCluster.h` comes before the `archive/` headers. There are also hand-aligned initialiser lists, long `QCOMPARE` arguments and trailing comments that the formatter aligns differently. I want a single pass that settles all of these at once, so the formatter becomes the only authority on layout and later changes stay readable.

I will accept the formatter's output as it stands rather than hand-tune it, even where it looks odd. The event-record byte table in the measurement-formats test ends up with its columns padded, and one `newRow` in the translation test now keeps the row name on the first line. Hand-fixing these, or wrapping regions in format-off markers, would bring back the drift I am removing. Where the formatter breaks before the first `<<`, the resulting rows read well enough.

The one place where layout and meaning meet is the split literal `"\x03" "ati\n"`. It has to stay as two literals. Joining them into `"\x03ati\n"` would let the hex escape swallow the following `a`, because that is a hex digit, and the bytes sent to the pty would change. Putting the second literal on its own line keeps the split and only changes whitespace. The same holds for the archive test's reply literal, which also keeps its explicit length of 16, since that literal contains a NUL. Reordering includes is only safe if each header stands on its own. It probably does, but a build will confirm it.

Everything else is whitespace and line breaks. The values in each data row stay the same and in the same order, for example `10 << 400 << 6 << true` and `12345 << QStringLiteral("12345")`. The timeouts such as `LongReadMs`, the 200 ms sleeps in the thread lambdas and the `-1` initial values of the atomics are untouched. Nothing outside the tests needs to change for this.

No new test is needed, because behaviour does not move. What has to hold is that the whole suite builds and passes exactly as before, with the same row names reported, and that running the formatter again over these files leaves them unchanged. The pty tests depend on the exact bytes of the command, so they are the ones I would watch most closely to confirm the literal split survived.